The program has no way to ask the user to pick several existing pictures at once through the desktop's own open dialog. It also cannot remember between runs which views the user has shown, such as the new cell strip, so every start falls back to the default layout. A multi-file open dialog and persistent view preferences are wanted so the cell strip can add pictures and keep its visibility. Both also need to be scriptable in tests.

The platform interface already hides the desktop behind abstract calls. There is showMessage, chooseSaveFile with its SaveFileRequest and SaveFileAnswer, listFolder, and watchFiles. There is no open-dialog call and nowhere to keep settings. So I add a request struct alongside SaveFileRequest, with a title, a starting folder and filter strings. I also add a pure virtual chooseOpenFiles that returns a QStringList, where an empty list means the user cancelled. That keeps it simpler than the save answer, which has to report the chosen filter as well. The Qt platform can hand the filters, joined with ";;", to QFileDialog::getOpenFileNames. The console platform just returns an empty list, and the test platform answers through a test-set function, cancelling when none is set.

Preferences sit next to the file-system calls, as preference(key, fallback) and setPreference(key, value) built on QVariant. That is why the header now includes QVariant. Going through the interface instead of QSettings directly means tests keep values in a map and never touch the user's real settings. The local platform uses QSettings. A write that fails is dropped silently, so the next run simply starts with the default. Every implementation must override the new pure virtuals or inherit an override, or it won't compile. Tests should pin down that cancelling yields no files, and that a preference set once is read back with the fallback used otherwise.